Mailbox and queue folder paths are built by hand in several places, including the POP3 message listing, the relay start-up and the account set-up. Local delivery builds them another way. Every component should locate the same mailbox folder the same way, so POP3 always lists exactly what delivery wrote.

Today `CPop3Socket::BuildMessageList` strips trailing separators from `GetMailFolder()` and appends a backslash and `m_strUser`. It then joins each entry with another backslash. Local delivery already gets its folders from `MailSubfolder`, so two pieces of code decide independently where a user's mailbox is. If they ever disagree, POP3 silently shows an empty mailbox. The same hand-built pattern appears in the relay thread's queue and badmail folders and in `LoadConfiguration`. I route all of them through `MailSubfolder` rather than keep the strip-and-join idiom in each caller. Then the rules about separators and names live in one helper. Since `MailSubfolder` probably returns the folder with a trailing separator (the relay folders kept one before), the message path becomes folder plus entry name. I still need to confirm that.

The mail store helpers also move out of common into a store area alongside the spool file and delivery code, so every include of the mail store header follows. One edge case needs a look: delivery tests `MailSubfolder`'s result for emptiness, which suggests it can return an empty string for a name that cannot be a mailbox. In POP3, an empty folder should still end up as an empty mailbox and not list a relative path. A test should pin this down: messages delivered for a user are listed by POP3, whether or not the configured mail folder ends in a separator.